Turning the NAM player's tone controls (low, mid, treble) while the model is playing swaps the filter coefficients abruptly, which can click or zipper. The tone changes should instead glide smoothly while audio runs through them, the way other blocks' filters already do.

Today NamPlayer builds lowShelf_, midPeak_ and trebleShelf_ with the default QuadBiquad constructor. Each buffer's exec picks up any newly stored coefficient set and applies it straight away to the running state. A shelf or peak gain that jumps while the amp model's output flows through therefore produces an audible step. QuadBiquad now takes a Change mode. In kHandedOver mode, for full HandOver::kFrames buffers, it runs the old set with its own state beside the new one (the new one starting from zero state) and crossfades between them. It only does this when the filter has been heard and the coefficients really differ. DynaComp's tone, the IrLoader cuts, BandEqN and the Equalizer cuts are switching to that mode. The fix here is to do the same for the three tone members in the initializer list.

I keep duplicate_ last, after the filters, so the initializer order probably still matches the declaration order. That is worth checking against the header. Any other QuadBiquad a player turns while heard probably needs the same look.

A test should turn a tone gain mid-stream and check the output against a smooth crossfade with no step. It should also confirm that reset() still clears both states and ends any hand-over in progress.